Checking a finished zip archive in TZipMaster::Verify is slow. When it opens the archive by file name, libzip goes back to the disk with a seek and a read for every entry it checks. That adds up when an archive holds many small fiscal documents. Verification of ordinary-sized archives should be much faster. Very large archives must still be checked without loading them whole, and failures must still report a clear error.

Today Verify calls zip_open on the encoded file name with ZIP_RDONLY | ZIP_CHECKCONS. Every entry it then reads causes its own seek and read on the file. Because the archives hold many small XML documents, the per-entry I/O probably costs more than the actual checking. My plan is to read the whole file into a QByteArray when it is at most 256 MiB. I then open it through zip_source_buffer_create and zip_open_from_source, and the rest of Verify runs unchanged against the in-memory archive. Files above that size, or files QFile cannot open, still go through zip_open so that memory stays bounded.

There are a few details to get right. If readAll hits an error, I throw the same "não pôde ser conferido" message with f.errorString(). If zip_open_from_source fails, I must free the source myself. The error code comes from zip_error_code_zip so that OpenError is given the same kind of code as before. The buffer is created with freep set to 0, so `whole` has to outlive `za`; I declare it before `za` in the function. A test should verify a valid archive and reject a corrupt or truncated one through the in-memory path, with the expected message.